The sales exchange mishandles sales whose goods never left the warehouse. When the clerk chooses not to take such goods back, the earlier sale is withdrawn, but any returns already booked against it keep their refunds. The customer can then be refunded for a bill that no longer exists. The difference shown on screen also ignores that the withdrawn bill goes whole. In addition, an order delivered in several parts can have its other parts exchanged again after one part has been exchanged. The exchange should refuse or settle each of these cases correctly, and the difference shown should match what is stored.

Today the header describes the exchange as marking the earlier order 已换货 so that a sale is never exchanged twice. exchange_status_refusal takes only the order status and refuses 未处理, 未确认 and 已换货. The status belongs to the whole order, though, so an order delivered in parts gets marked 已换货 when one delivery is exchanged. No stored row records which delivery that was. The other deliveries then hit a refusal that talks about the order's status, which doesn't explain anything, or they could slip past it. I'll give ExchangeSale a deliveries count, add order_delivery_count, and give exchange_status_refusal a deliveries parameter that defaults to 1. With more than one delivery, the refusal becomes exchange_part_refusal, a message that sends the clerk to 销售退货. The default keeps existing callers compiling with the current behaviour.

The larger issue is the unsent sale. When the stock-out hasn't left and the clerk answers no to exchange_no_stock_out_question, withdraw_unsent_sale removes the pending stock-out and the sale's open checkout. It only locks checkouts whose 货单编号 is the delivery, though. Returns of that sale have checkouts of their own, and their refunds lean on the bill being removed. Once the bill is gone they would still pay out. So the withdrawal has to take the sale's returns as well: it locks them before the stock-out and drops them along with their refunds.

Some returns can't be undone safely, and the withdrawal has to refuse for them. A return that already booked goods into stock gets exchange_returned_into_stock_message. A return checkout that is 已结帐, has a nonzero 实付帐款, or has a nonzero 付款金额 in its _tk rows gets exchange_refund_paid_message, which names that return. Both messages point the clerk to forcing a 退换货 stock-in instead. The existing exchange_sale_paid_message check stays for the sale's own checkout.

The difference also changes in the withdrawn case. The sale's bill is removed whole, and a bill with money taken is never withdrawn, so nothing was paid against it. That means the customer simply owes the new goods less the new discount, and exchange_difference is the wrong figure here. I'll add stored_exchange_difference(withdrawn, …) so the window and the posting compute the same number. For the window to show that number, it has to know the answer to the no-stock-out question before posting. So the window asks when the sale is picked and passes the answer through a new optional take_back_unsent on SalesExchangeInput. If it is unset, the posting asks as it does now. I chose an optional over a plain bool so that callers which don't ask in advance keep the current flow.

Other pieces follow from this. The picker should offer only sales that can still be exchanged. The printed exchange record needs to show the withdrawn goods and their total (撤回金额) instead of 退回金额, and should leave out the earlier discount because it went with the bill. The delivery stays as the record of the sale and is marked 已换货.

Tests should cover several things. stored_exchange_difference should return exchange_difference when the goods come back, and new total minus new discount when the sale is withdrawn. An order with two deliveries should be refused with exchange_part_refusal, while a single-delivery order keeps the old refusals. Withdrawing a sale that has an unpaid return should remove that return's checkout. A return that has stocked goods in, or has a paid refund, should block the withdrawal with the right message and leave everything untouched.